The surface test file holds only a placeholder that always passes, so nothing checks how the drawing surface behaves. The surface copies a VB-style picture box, and other code relies on it, for example the main window, which sizes its client area in twips. The wanted outcome is real tests that pin the behaviour down. They should cover the mapping from user coordinates to pixels, twip scaling, Line, Box, Circle and arc semantics, fills, Print and text metrics, Cls, and drawing at a device pixel ratio and after a resize. Regressions in any of these should then fail a test.

Today the test class is named Testsurface and has a single slot, placeholder, which verifies true. It passes whatever the surface does. The surface carries a lot of VB semantics: Scale with a flipped y axis, ScaleTwips, CurrentX and CurrentY updates, Line with box modes, Circle with arcs and aspect, FillStyle and FillColor, Print and TextHeight, Cls, and a device pixel ratio. None of these is checked, and I want tests for each before more form code builds on them. I rename the class to TestSurface and register it with QTEST_MAIN.

For coordinates I use a data-driven test. It sets Scale(-10, 10, 10, -10) over 200 by 100 pixels, checks that to_pixels gives the expected points, and checks that to_user_x and to_user_y map back. The "up is up" row matters most, because (5, 5) must land at (150, 25). Design scale should be twips: a 200 by 100 surface reports a width of 3000 and a height of 1500, which means 15 twips per pixel. After ScaleTwips, (150, 1500) should map to (10, 100).

Many semantic checks are easier through the primitive record than through pixels, so I turn recording on with set_recording. With it I check the following. After Line, the current position is the end point. After Circle, it is the centre. LineStep treats the second point as relative to the first, both for plain lines and for Box::Outline, so the end point is 800 and 2050 in one case and 130 and 200 in the other. For fills I cover several cases in a table. An outline box with transparent FillStyle 1 gets no fill. An outline box with FillStyle 0 takes FillColor. A filled box uses the line colour whatever the fill style is. A hatched circle takes FillColor. An arc is never filled. The recorded fill_style and colour should always be what was asked for.

Some behaviour can only be seen in pixels. For the circle aspect test, the radius lies on the larger axis: aspect 4 gives a half-width of 5 and a half-height of 20, and 0.25 gives the reverse. I sample pixels 2 inside and 2 outside each edge so antialiasing cannot flip the result. For the arc test, the scale has y growing downward, yet the arc from 0 to pi/2 must still sit up and to the right on screen. The arc is drawn 3 pixels wide, so the probe at (71, 29) lands on it. At a device pixel ratio of 2, a one-pixel line has to show exactly two solid rows of QBColor(12). That rules out a scaled-up, blurred image. A resize to a larger size keeps the earlier pixels and fills the new area with the back colour.

Print should record a Text primitive at the current position. It should then return CurrentX to the left edge of the scale, -5 here, and move CurrentY down by TextHeight. TextHeight takes the sign of the scale: it is positive when y grows down and negative when y grows up. TextWidth grows with longer text. Cls empties the record and resets the position to 0, 0 but keeps the scale. I also pin down a finer point: after a PSet, set_BackColor should clear the drawing, so the record is empty and the pixel shows the new back colour. I need to confirm that the surface really does this.

Finally, PSet with the default colour uses ForeColor, and an explicit colour overrides it. Serials increase in drawing order. The tests depend on palette.h for QBColor and RGB. They also need public accessors: record, scale, image, to_pixels, resize and set_recording. I should check that the surface exposes each of these with the signatures the tests use.